Cell padding in RTF tables gets lost. When a document sets per-cell padding for left, top, bottom or right, the reader ignores it, so cells render with the wrong spacing. The writer also never emits padding, so the values do not survive a save. Reading and writing should keep each side's cell padding.

At present the parser's tableWord handles borders, shading and merge flags for the pending cell, but it has no case for the cell padding control words. Padding is therefore dropped, and cellFormat never sets padding on the QTextTableCellFormat. I plan to add four RtfWord values for the sides and route each one to a new setPadding(Side, twips) on RtfTableRow. That method clamps the value to 0–1440 twips and stores it in a per-cell std::array. A default of -1 means "unset", so cellFormat only applies padding that was actually given, converting it with RtfUnits::pixelsOfTwips.

The row's default m_gap currently starts at 108 in both the member initializer and reset(). It is not clear to me how that gap feeds into cell layout, so I will check that the new explicit padding does not stack with it, and I will probably change the default to 0. The writer also needs to emit the matching per-side padding words, with the twips unit flag, before \cellx, for any cell format that has the property. A test should round-trip one cell per side, check that out-of-range and negative values get clamped, and check that cells without padding get no padding property.